Our alias.ini rules read every file as code page 932. A user who saves alias.ini as UTF-8 gets headers, key lines and "=" found by CP932 lead-byte rules. A UTF-8 byte can be taken for a double-byte lead, which swallows a following "]" or "=", so names and keys are split wrongly. Section names and keys also compare wrongly. Both the editor and the helper need to read a UTF-8 alias.ini correctly. They must not break existing CP932 files, and a save must not write text into a UTF-8 file that is not UTF-8.

Today IsSectionHeader walks the line with CharLength to make sure the closing "]" is a character of its own. SplitKeyLine finds "=" with MbcsPos. SameSectionName goes through FileNameKey, and SameKey through CompareLocale. All of them assume code page 932. That is right for a CP932 file. In UTF-8, though, continuation and lead bytes fall in CP932's lead-byte ranges, so a "]" or "=" right after a multibyte character can be eaten as a trail byte. Non-ASCII names would also be folded and compared as the wrong characters. The characters the syntax uses are ASCII in both encodings, so the grammar itself does not change. Only character stepping and comparison need to know the encoding.

I want to give each rule an encoding parameter that defaults to teCp932 and pass it down to CharLength, MbcsPos, FileNameKey and CompareLocale. I prefer this to converting the whole file to one encoding at load time, because the model keeps the file's own bytes and writes them back as they are. Converting would change bytes we promise to leave alone. It also could not round-trip text that does not fit the other code page. The default keeps the helper's existing callers and the CP932 path unchanged.

IsWritableLine also needs a new condition. In a UTF-8 file, a line that is not well-formed UTF-8 would be read back under CP932 rules, or would spoil the detection, so the function has to refuse it. I feed the text to an encoding rule and reject it when the encoding is UTF-8 and the text is not well-formed. This check comes before the header and CR/LF checks. The rest still runs with the encoding, so the re-split matches how loading would read the line.

Elsewhere, the model needs to record the detected encoding and pass it to every call. The helper's TWantedName gets its name in CP932, from the helper's own file name, while headers come in the file's encoding. Matches should therefore compare FileNameKey values built with the right encoding on each side. Tests should cover these cases: a UTF-8 header whose last character before "]" is multibyte; a key ending in a multibyte character right before "="; case-insensitive matching of non-ASCII section names in UTF-8; and IsWritableLine refusing ill-formed bytes in a UTF-8 file while accepting the same bytes in a CP932 file.